The graphics and image-object sources do not follow one consistent layout. Some statements run well past the line width the rest of the project keeps to. Short function bodies, case labels and if/else branches are squeezed onto single lines in some places and spread out in others. Trailing comments on struct fields are aligned differently from their neighbours. This makes reviews noisier and encourages drive-by reformatting in unrelated changes. The wanted outcome is a uniform layout across these files, produced by the project's formatter, with no change in behaviour.

Right now this file packs a lot onto single lines. The SOGraphic constructor body sits on the signature line. In SetHoverCursor, the Body, Handle and Turn cases of the switch over part_ each put their label, the cursor assignment and their break on one line. OnMessage does the same for WM_SETCURSOR and default. The DrawString call for the shadow and the kMoveEpsilon test in WM_LBUTTONUP both run past the column limit the other files keep to. None of this is wrong, but the style differs from file to file. It looks like it was never put through the formatter with settings that forbid short functions, short case labels and short if/else on a single line.

I want to bring these files in line by running the formatter over them with the project's settings. I don't want to hand-edit a few spots. Hand edits would drift again, and a formatter pass can be repeated and checked. The same pass catches the sibling files too: the SOGraphicPart enum gets split one enumerator per line, the PaletteTable switch gets the same case layout, long calls such as std::min, LockBits, DrawImage, segments_.push_back and the MovePoints signatures get wrapped, and the one-line bodies of Truncated, OnDragStart and DrawShape get expanded. Doing all of these together keeps the reformat in one place, so later functional changes stay readable.

The important constraint is that nothing semantic moves. The switch in SetHoverCursor still falls through from SOGraphicPartLabel to SOGraphicPartBody. The turn cursor is still MAKEINTRESOURCEW(113). The default still returns false. In OnMessage, the body of the split if still repaints only when the pointer moved by at least kMoveEpsilon on either axis. One cosmetic wrinkle: the "library's turn cursor" comment ends up trailing the break rather than the assignment. It is still next to the right case, so I may leave it. In the struct, realigning the trailing comments on length, angle and area changes only whitespace.

No new test logic is needed, since behaviour is unchanged. What should hold is that the project builds as before, and that running the formatter again over these files produces no further changes. That shows the layout is stable and any later reformatting noise is a real change.